The up/down stepping that the cell boxes have does not yet cover the operating-condition boxes: temperature T, concentration X, the band gaps Eg1–Eg3 and the coefficients alpha1–alpha3. X should step like a resistance. The others should move by fixed steps of their own and show tidy text, so 26.85 becomes 27.85 and not a long float. A step past a condition's range, or one starting from a value outside it, should leave the box as it is.

Today SteppedBoxText reads the box and refuses any value of zero. It multiplies or divides by a factor from StepFactor, 10^0.05 or 10^0.5 when coarse for resistances, saturation currents and couplings, and writes the result with ShortestText. That fits resistances and currents. It is wrong for a temperature or a band gap, and it cannot move a coefficient that starts at zero, which the alphas probably do by default. So the bounded condition rows step multiplicatively only when they have no linear step, as X does. The others add steps times their linear step, ten times that when coarse. The result is written with the fewest digits that land within a millionth of the step of the sum. The existing check, reading the stepped text back through ReadBox, still rejects anything outside the row's range.

The parameterised cases should pin this down. X at 1 goes up by 10^0.05. T at 26.85 goes to 27.85. A coarse step down from an Eg2 of 1.40 gives 1.3. Two steps up from an alpha3 of 0.002 give 0.0022. There are two edge cases, where I read the 0 expectation as "no step": T at 400 stepping up, and alpha1 at -0.1 stepping down. Both should be refused, probably because they start or end out of range.

The round-trip test on every default also needs care. Its ratio check divides by the default. That breaks on a zero default, and it is too loose for additive steps anyway. For linear rows I instead expect the text after one step up and one down to equal ShortestText of the default exactly. That needs the number_text header in this test.